High-colour VQA videos cannot be turned into AVI files today. Only 8-bit videos are handled, with their fixed layout and 32-bit frame index. Users with high-colour videos want an ordinary AVI that keeps the video's own frame rate, sound rate and channels, so those videos can be played and kept like the rest.

Today the only conversion this header declares is ConvertFrames. It takes VqaProperties and a 32-bit frame index, and it writes an AVI whose length is known before the first byte. High-colour videos carry different properties and 64-bit offsets, and their output size is not known ahead. So I am declaring a separate entry point beside ConvertFrames that takes the high-colour video record, the observer and a ConversionFiles, rather than stretching ConvertFrames. The AVI's header block can only be written once the frames are done. The movie chunks therefore go through a second writer that `files` opens past the header bytes, and `avi`, still empty, gets the header last. ConversionFiles is declared below, so I forward-declare it and the video struct.

The worker has to branch on the video's kind, and opening or inspecting a file has to tell the kinds apart. Running out of memory should name the picture size. Tests should check the frame rate and channels in the header, and that the header lands before the chunks.